lwall draws the retaining wall from PlenkL.dat, but it does no design calculation. An engineer has no way to give design conditions and have the wall checked for stability and member strength. The program should read an optional design-conditions file, SekkeiL.dat, from the working directory. With that file present, --check should also list each design result against its limit. A new --report option should write a calculation report as a PDF plus a spreadsheet. --explain should show the conditions as they were read. A file that is present but unreadable must be refused, as the title file already is.

The directory-level entry points treat the title file HyodaiL.dat as the one optional input. read_title_file_in returns missing, read or unreadable through a TitleFile enum, and its path is hardwired. remove_spreadsheet knows only Lwall.csv and its warning message. draw_in_directory, check_in_directory and explain_in_directory never read design conditions. The sheet runner does not take any either, so none of the --check, --explain or drawing runs can produce a design result.

The new conditions file follows the same rules as the title file. If it is missing, no design check happens. If it is present but cannot be read, the run stops with kExitBadInput. Copying read_title_file_in would give two identical readers, so I'm generalising it into read_optional_file_in, which takes the file name and returns an OptionalFile. Both files then share one rule. I'm generalising the removal helper the same way into remove_output, with the name and failure message as parameters. remove_spreadsheet stays as a thin wrapper so its existing callers keep working.

In drawing runs I read the conditions right after the title and pass them to the new run_sheet overload. Any design findings go to the error stream as warnings, next to the wall findings. In check_in_directory I switch to check_design_text, which runs check_wall_text first and adds the design report only when the wall was accepted and the conditions text is non-empty. After the wall's findings it prints a heading and the design result lines. The exit status becomes kExitFindings when there are wall findings or when the design is not ok. Help text documents that a failed design check counts as a finding. Disagreements from the audit are still printed last, with kExitAudit. In explain_in_directory I now return early if the title explanation fails, because otherwise that failure would be overwritten by the conditions explanation's status.

--report needs its own function, write_report. Unlike the other runs, it requires the conditions file. A missing or empty file gets no_conditions_file and kExitBadInput. The title file is optional here too and supplies the works' names for the report header. read_title_input and check_design_text can throw RunFailure, so I catch it and fold it into the status. An audit disagreement is the drawing's problem, not the design's, so only statuses other than ok and audit stop the report. The CSV needs no library, so I write it before opening the PDF writer. That way, a build that cannot make PDFs still leaves the CSV behind and exits with kExitNoPdf (11). For the PDF, I close the file explicitly so a failed fclose also counts as a write failure.

report_in_directory wraps write_report and cleans up afterwards. After any failure it removes stale Lwall-calc.pdf and Lwall-calc.csv files so neither can be mistaken for this wall's report. The one exception is status 11, where the CSV just written is kept and only the old PDF is removed. The cant_remove_report message names whichever file could not be removed.

Tests should cover several cases. For --check, the status should be 0 without SekkeiL.dat and 7 when a design check fails. An unreadable SekkeiL.dat should give status 6 for every command. --report with no conditions file, or an empty one, should give status 6 and leave no earlier report files. A build without PDF support should keep the CSV and remove the old PDF. For --explain, a title failure should return before the conditions are read.